The Tgeo window's view items (zoom in/out) and its print item each build their own window-scoped shortcut action by hand, copying the logic the picture commands already have. I want one shared way to make these actions, so every window-only shortcut is made and scoped the same way.

Right now `windowAction` sits in an anonymous namespace in the picture commands file. It takes a `QKeySequence::StandardKey`, sets the object name and shortcut, scopes the shortcut with `Qt::WidgetWithChildrenShortcut`, and adds the action to the window. `Tgeo::createViewItems` and `Tgeo::createPictureItems` repeat those same steps inline through `PopupMenu1->addAction`. I will move the helper out of the anonymous namespace and declare it in the header with a comment. That header needs `<QKeySequence>`. I will also widen the parameter to `const QKeySequence &`, because the view items' lambda already passes a `QKeySequence`, and a standard key still converts to one implicitly.

The Tgeo callers will then make the action with the helper, connect `triggered` to the slot, and add the action to `PopupMenu1`. The shared comment should no longer name Ctrl+C and Ctrl+S, since zoom and print now go through it too. A test should check that the zoom and print actions keep their object names ("ingrandisci", "riduci", "stampascheda"), their shortcuts and the widget-with-children context. It should also check that they are still actions of the window and that they still fire their slots.